Painting the background grid on the signal surface is slow. On large surfaces it draws hundreds of long lines through the raster engine, and that noticeably adds to repaint time. The grid should look exactly the same, pixel for pixel, and cost far less to draw.

paintGrid sets a cosmetic pen, QPen(kGridColour, 0). It then calls drawLine for every vertical line at multiples of SignalGeometry::kGridStep across the width and for every horizontal line down the height. Each line spans the full surface, so a big widget means many long strokes through Qt's raster line path, and that path is expensive compared with solid fills. A zero-width cosmetic pen always paints one pixel wide, so each line is really a one-pixel-wide strip in a solid colour.

I'll replace each line with fillRect of a 1×height column or width×1 row in kGridColour, which gives the same pixels on the cheap solid-fill path. Because fillRect takes the colour directly, setPen is no longer needed, and paintGrid stops changing the painter's pen as a side effect. I should check whether later code relied on that pen being set. Antialiasing or a painter transform could make the two approaches differ, so that is worth a look too. A test should render the grid into a QImage and check that the grid-column and grid-row pixels have kGridColour while the pixels next to them do not.